The recovered Spin source dock has three problems. First, the text is plain, while the listing beside it is coloured. Its colours should follow the listing's colours toggle. Second, when the caret sits on the bytes that close a `repeat` loop, the dock marks the last statement of the loop body. It should mark the `repeat` line. Third, when the source was read from a folder other than the image's (the listing's save folder) and that folder is the remembered export folder, Export Spin Source still offers it. The user could then write over the source they are reading. That folder should not be offered.

The caret-to-line mapping uses the recovery's marks, each an offset paired with a line. A loop's closing bytes come after every statement of its body, so with one mark per `repeat` line those bytes fall to the last body statement. I expect the recovery to give each non-post-test `repeat` line a second mark at its closing bytes. A loop closed by a `while` or `until` line keeps a single mark. The view should then resolve the caret to the line of the nearest mark at or before it, and no special case in the view is needed.

For the view-level test I use the real recovery rather than a stubbed project. I install `RecoverSpinSource` as the controller's recovery function, open the sample, and scan the top file's marks for two consecutive marks on the same line whose trimmed text starts with "repeat". The second mark's offset is the closing offset. I put the caret at the first instance's address plus that offset and expect `HighlightedLine()` to equal the repeat line. If no such pair exists, the test fails on `repeatLine >= 0` instead of passing vacuously.

Colouring belongs in a `QSyntaxHighlighter` on the view's document, not in hand-set formats. Then it updates as the text changes, and a test can run it on a bare `QTextDocument`. It should not get its own setting. The listing navigator already has a colours action, and the dock should follow it, so the test triggers `ColoursAction()` and expects the highlighter to report it is no longer enabled. The highlighter exposes its parts and the format for each part, so a test can compare format ranges against those formats directly.

The colour cases live in a data file, `spin_colours/cases.txt`. A row of code is followed by a row of marks, one character per code character. Blank lines separate cases, and '#' starts a comment. In the marks row a space means uncoloured and becomes '.', and the letters "BKNSC" index the parts in order. Cases span several lines on purpose: block comments and similar constructs carry state across blocks, and a single-line case would not catch that. I clip each range to the block's length. I require at least ten cases so an emptied or misread file cannot pass. One subtlety is that a QCOMPARE failure inside the check lambda only leaves the lambda. The failure is still recorded, which is acceptable.

For the export folder, I set up the source in a "saved" subfolder and remove it from the image's folder. I point the document's save file there and remember that subfolder as `SpinSourceFolder`. After opening, `SourcePath()` should be the copy in "saved". Export is then cancelled. The dialog should start in a fresh `adc_scope_spin` folder beneath it, and "saved" should still hold only `adc_scope.spin`, with nothing written into the folder the source was read from. The exclusion must compare against the folder the source was actually read from, not the image's folder, and it must apply even when that folder comes from the remembered setting.

Elsewhere, the recovery needs the extra closing marks, with a test that checks ordering against the body lines and the statement after the loop. The highlighter has to be built and wired to the navigator's colours action. The export controller needs the source-folder check.